Saving a rich edit page to a folder whose name on the host is not valid UTF-8 (for example "café" spelled in Latin-1) does not work. The save either fails or lands in a different folder whose name has U+FFFD in place of the byte. A page should be saved into exactly the folder the user chose, the same way every other file of the program reaches the host.

TRichEditStrings::SaveToFile currently builds the RTF document and writes it through QFile, after turning the u16 path into a QString with vclqt::ToQString. The program spells a non-UTF-8 host byte such as 0xE9 as a lone surrogate (U+DCE9, see w32::FromHostPath). Qt encodes that surrogate as U+FFFD, so the open targets a different folder. If that folder doesn't exist, the save fails. If a twin folder named with U+FFFD does exist, the file lands there silently.

The fix is to go through the program's own wide-path open, as the rest of the program does. I'll include w32file.h, copy the string_view into a zero-terminated u16string, and call _wfopen with u"wb", which truncates. Then I write with _fwrite_nolock, flush with _fflush_nolock, and close with _fclose_nolock. Success needs the full byte count written and zero from both the flush and the close. That keeps the old rule that a short write or a failed flush counts as failure. The QFile include can go.

A test should create a Latin-1 folder and save through the U+DCE9 path. It should check that "hello" arrives in that folder, and that nothing arrives in the twin, both when the twin exists and when it doesn't. With the real folder removed, the save must fail and still leave the twin empty.